Checking a request's signature against the MAC digest happens in two passes today. The digest's whole hex text is built into a fixed array. A separate helper in the protocol code then compares it with the received text one byte at a time. This check sits on a hot path. I want it done as a single pass inside the platform crypto code. It must still take the same time wherever the two texts differ, and it must give exactly the answer that comparing against the digest's lower-case hex text would.

Right now `hex_digits` fills a 64-character `HexDigest` array, and `to_hex` copies that array into a string. The request check calls `hex_digits` and hands the result to `equal_in_constant_time`. That function rejects a length mismatch, then ORs together the byte-wise XOR of both texts with no early exit. Nothing else needs the separate array, so I can drop the array and the protocol-side helper. `to_hex` can write straight into its string.

In its place I'll put one platform function that takes the digest and the received text. It returns false at once if the text's length is not twice the digest's size. Otherwise it walks the digest four bytes at a time. For each group it writes those eight hex characters with `text::put_hex_pair` into a small buffer. It loads that buffer and the matching eight characters of the text as words through `text::words::load`, XORs them, and ORs the result into a 64-bit difference. The answer is whether that difference is zero. A `static_assert` pins the digest size to a multiple of four. The loads read from arbitrary offsets in the text, so I still need to confirm that `words::load` handles unaligned input.

The test compares the new check against plain `text == to_hex(digest)`. The digests are all-zero, all-0xff, one starting with "Jefe", and counting digests starting every 32 values, so every byte value appears. The texts are the right one, every shorter prefix, one with an extra character, the right text doubled, the upper-case form, and every byte value in every position, including zero bytes.